There are two separate definitions of `standardizedPath`, one used by saving and one by the document registry, and they disagree. The registry version drops a trailing separator and the save version does not. Save targets and open documents should compare paths the same way, so that "/notes/" and "/notes" always mean the same file.

Right now the save header declares `standardizedPath` and its source file defines it. That version makes the path absolute, falling back to the raw path on error, then applies `lexically_normal`. The registry header declares a function with the same name, and its source defines a different body. It does the same first steps, then strips a trailing empty filename unless the path is the root. Two definitions of one signature in one namespace probably break the link, or at best make behaviour depend on which one wins. Either way, `isOwnFile` can disagree with `DocumentRegistry::find` about whether two paths match.

I'll move a single definition into a shared Document/StandardizedPath header and include it from both headers. I'll keep the registry's trailing-slash handling, because dropping it would make "/notes/" and "/notes" compare unequal again. The new source file still needs to get into the build. Tests should check that "/notes/" and "/notes" standardise equal, that the root path stays the root, that relative paths become absolute, and that `isOwnFile` and the registry agree on them.